The player's main window is built but does nothing on its own. Its command table has no handlers for most main-window commands, keyboard shortcuts such as Ctrl+Down for volume do nothing, and closing the window never asks first, not even while a recording is running. Every command whose target already exists should be wired to it. Keys should go through the window's logic, and close requests, whether from the window manager or WM_CLOSE, should be open to a check that can keep the player open. Tests should guard this wiring so it cannot silently regress.

Right now CPlayerDlg dispatches commands through m_commands, but nothing fills in the handlers for the main-window command ids. WindowProc's WM_CLOSE case and closeEvent both call OnClose straight away with no chance to refuse. keyPressEvent is not overridden, so key presses go to COstrelBaseDialog's default handling. I want a single attach step, AttachWindowFeatures in window_features.h, that registers the handlers and fills two new hooks. keyPressed returns true when it consumed the key. confirmClose returns false to keep the player open.

I am using hooks instead of hard-coding the logic in the dialog because the dialog already exposes Hooks for loadChannelList and saveLists. That keeps the shell class thin and testable. Features may need state that outlives individual calls, so I am giving the window an Own method that keeps shared pointers in m_features. They are destroyed before the core, after the close steps have run. Prompter() exposes the core's IPrompter so the close check can ask the user, and it may be null. There is an edge case: once closing has started, confirmClose must not run again. That is why both paths check m_closing first. closeEvent has to ignore the event when the hook refuses.

The tests have two jobs. The first goes through kMainWindowCommandIds and asserts that HasHandler is true exactly for ids outside an explicit set whose targets (the programme list, the channel list editor, settings, help) are other windows not built yet. A new command then cannot quietly stay unwired, and adding a handler for one of those ids means updating the set. The second test starts the window and sends Ctrl+Down. It expects the volume to drop by kVolumeStep from a positive start. It then dispatches command 1042, the close button, while not recording, and expects EndClose in the log with the prompter never asked.